Today a port can only be named by a COM number or a fixed device path. The node is fixed when the options are built. When a handset re-enumerates, as it does across a flash, it can come back on a different /dev/ttyACM node, so the tool loses it. Users need to name a port by its physical USB socket, or by a link under /dev/serial/by-path, and have that re-resolved on every open. They also want named slots in the settings, each with a label, so a station can say "SLOT3" instead of a path.

At present the options struct holds one device path. The resolver copies any port argument that starts with '/' into it, and otherwise parses a COM number from the argument or from PORT. Callers then open exactly that path: the flash command captures the string in its port resolver. A link or USB-socket identity therefore collapses to one node and never follows the handset. I am widening strDevicePath to also carry a link or usb:ID_PATH. I keep it as the spec, not a resolved node, so that a slot resolver can turn it into a node at each open. That is better than resolving once at parse time, which would repeat today's bug.

I am also adding a label field and a shared constant for the usb: prefix, and declaring a parser for SLOTn names. SLOTn is looked up in the settings, and its SLOTn_LABEL fills the label. An empty slot, or a slot that names another SLOTn, is an error. So is a bare "usb:" with no ID_PATH. In the range expansion of the port list, usb: arguments need to pass through untouched, because an ID_PATH contains dashes. Duplicate detection should compare COM numbers as well as paths, since COM entries now leave the path empty. The error text for --port must list the new forms. Tests should pin down SLOTn lookup and label, nested and empty slots rejected, bare usb: rejected, and duplicate COM numbers caught.